The language-file checker in checkgeneral does not require the message keys for the options-screen gadget labels: size, volume, tree density, animal density, range, UI size and language. A translation can omit these labels and still pass the check. The checker should report them as missing.

In checkgeneral there is a static array of gadget message keys. It already lists the "info" variants, such as msggadgetsizeinfo, msggadgetvolumeinfo and msggadgetuisizeinfo, along with msggadgetsounddriver. It does not list the plain label keys those info texts belong to. Those labels are probably looked up by the options screen. If a language file lacks them, the check says nothing and the UI probably falls back or shows an empty label. The fix is to add msggadgetsize, msggadgetvolume, msggadgettreedensity, msggadgetanimaldensity, msggadgetrange, msggadgetuisize and msggadgetlanguage to the same array. Then they go through whatever loop already checks that array, with no new logic.

The existing language files still need a look to confirm they define every one of these keys. Otherwise the checker starts flagging the shipped translations. The names also need to match the spelling the UI code actually uses. A test should run the checker on a file that lacks one of the new keys and expect a problem. It should also confirm the bundled files still pass with no problems.